The test helpers have no plain, independent way to compute the expected run-length encoded output for a raster. Tests of the encoder therefore cannot compare its output against a trusted result. A simple reference encoder is needed so that encoder tests can check exact byte output.

The helper header in the vren::test namespace builds pictures, for example through ImageMagick, but it has nothing that yields the expected compressed stream. The format is clear: runs of 0x00 and 0xFF are written as the byte followed by a count, and every other byte is copied through unchanged. I want a deliberately naive encoder that walks the raster one byte at a time. It avoids the lookahead and batching tricks the real encoder probably uses, so the two can disagree and show bugs instead of sharing them.

The edge case that matters is a run longer than 255. The count has to fit in one byte, so the loop stops at 255 and starts a fresh run with the same byte. A run of exactly one still gets a count of 1. An empty raster gives an empty stream. Tests should pin down long runs that cross the 255 boundary, runs of 0x00 and 0xFF right next to each other, and runs at the very end of the raster.